The Users dialog cannot be built or tested on its own. It takes a whole bundle of application windows, parents itself to the main window, and registers itself back into that bundle. It also reaches through the main window for the user list, the running state and the connection manager. It even calls the main window's refresh on close. That ties the dialog to the main form, so it can't be exercised without constructing the entire application. The dialog should depend only on the chat session, the ini path and a parent. The main window should learn about the close some other way. Visible behaviour must not change.

Today TF_Users is constructed from Services and a Windows aggregate. It parents itself to windows.F_Main and writes itself into m_windows.F_Users. Every place that touches users goes through m_windows.F_Main: userList(), Running(), connections().OpenClient(...), IniPath() and RefreshUserView(). FormShow, ListBox1Click, AddressTaken, RefusedWhileRunning, the four button handlers and FormCloseQuery all depend on TF_Main. The dialog is effectively a private part of the main window, which is why it can't be unit-tested or reused.

The main window is also being reshaped. The user list, the running flag and the connection manager are moving out of TF_Main into a ChatSession object. TF_Main now receives the session and wires itself to its signals. The dialogs get handed to it through SetDialogs, which connects to a closed signal on the users and config dialogs. The natural fit for TF_Users is therefore to take a ChatSession reference, the ini path as a QString, and a plain QWidget parent. Every m_windows.F_Main->userList() becomes m_session.userList(), and the same goes for Running() and connections(). I considered passing the bare UserList plus a running callback instead. But Button1Click needs to open a client connection when a user is added while running, so the session is the smallest object that carries all three.

Closing is the one spot that calls back into the main window. FormCloseQuery loads the profile, saves the user list and then calls main->RefreshUserView(). I'll keep the load-save-write sequence, reading the path from m_iniPath, and replace the refresh with Q_EMIT closed(). TF_Main already listens for that and refreshes the view, so the observable order is the same: save first, then the main view updates. The comment says every close saves whether or not anything changed. That stays true because the save is unconditional and the signal fires after it.

The window setup block sets the object name, title, fixed-size flags, fixed size and the MS Sans Serif 8pt font. TF_Config repeats the same block, so I'll use the shared SetUpFixedDialog helper with "F_Users", "Users" and 376x255. The helper's flags and font still need a look to be sure nothing changes. The local PixelFont helper in the anonymous namespace goes away, since TF_Main now uses a shared PixelFont. I should check that the labels in CreateHeader still resolve it through the common widget helpers header, which replaces app/WidgetHelpers.h. The includes drop app/Main.h and pick up net/ChatSession.h. The header for TF_Users also has to change: new members m_session and m_iniPath, m_windows removed, the new constructor signature, and a closed() signal declaration. Whoever constructs the dialog must pass the session and path and then hand it to SetDialogs. The Windows struct probably loses its F_Users slot, and that still needs checking.

Edge cases are unchanged by the refactor. The 512-user cap (MaxUsers) and duplicate-address checks with the except index stay as they are. So do the blank-name refusal, the refusal while running, and the NoAddress reset when nothing is selected. The dialog must not outlive the session. It holds a reference, so ownership order in main matters.

A test can now build TF_Users against a ChatSession with a temporary ini path and no main window. It should cover several things:
- Adding a user appends a row and updates the list.
- Adding while running opens a client for the new index.
- A duplicate address is refused.
- Closing writes the list to the ini file and emits closed exactly once, after the save.